The editor can only open a track at start-up. A club wants to start it with its parts inventory already loaded, so that counts and shortages show from the start. The command line should accept "--inventory FILE" placed before the track name. That option and its file must not become part of the track's name.

Today startupFileName joins every argument with single spaces and stops at the first empty one. If I put "--inventory club.csv" in front of the arguments, it would be glued onto the track path. I want a separate static on CommandLine that returns std::optional<QString>, so "option absent" and "option given without a file" stay apart. Empty means the option has no file, and nullopt means there is no option. The main form can then report the empty case as an error instead of quietly ignoring it. I only recognise the option as the first argument. That keeps parsing simple and leaves paths that happen to contain "--inventory" later on untouched.

startupFileName reuses the new check and skips the first two arguments when the option is there. The header comment should say the option is not part of the track's name. Tests should cover four cases: no option, option with a file, the bare option, and the option followed by a track whose path was split in two.